Several upgrade tests each mark the open database as an older format and reconnect, all by hand. Some copies confirm that the database reached the current format and some, including the index test here, never do. I want every such test to confirm it and to stop at once when it doesn't.

The index upgrade test sets schema_version to 12 in BkMeta, closes the connection, calls Connect, and asserts that it is connected. It never checks that the upgrade actually ran to kDataFileFormat. The column comparisons that follow could then fail with confusing messages, or pass against an index that was already right. The same four or five lines appear in the config, currency and bill upgrade tests. The currency test even branches on TestingOnServer just to write bkmeta in lower case. Only two of those tests check the resulting version, and they use EXPECT_EQ, so the test keeps going after a failed upgrade.

I will put one fixture helper on TDataFileTest that takes the older format number. It writes the version, reconnects, and ASSERTs both that the connection is up and that the version now equals kDataFileFormat. Because it uses ASSERTs inside a void helper, a failure only returns from the helper. Each caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run its checks against a database that never upgraded. The currency test can then drop its own server/file split for the version update. It keeps the function drops that happen only on the server.